The header for the moon and sun rise/set routines documents only the happy path. Callers cannot tell from it which inputs throw CoreError, what happens at range edges (16-bit date arithmetic, hours of 24 or more, results beyond 32 bits), or what the activity-time helpers return when the moon data contains status words instead of times. Several functions, among them QuadInterpolate, MajorMinorTimes, MajorMidpoint, OppositeMajor, MinorTimes and DayRating, have no description at all. The header should state each function's contract, including failure modes and sentinel results, so callers can handle them without reading the implementation.

Right now the header gives one-line summaries for some functions and nothing for others. ModifiedJulianDate mentions only the rounding and the Gregorian/Julian switch. HoursToTimeText says minutes are truncated. ShiftBackOneHour, JulianDayNumber and RiseSetTime say nothing about failure. QuadInterpolate, MajorMinorTimes, MajorMidpoint, OppositeMajor, MinorTimes and DayRating have no doc comment at all. Someone calling them has to open the implementation to learn what goes wrong and what the odd return values mean.

The need is documentation only. No signature changes in this file, and I don't want any. The behaviour described already exists, and callers depend on it: the ":" marker, the status words, the empty rating texts. The job is to write down accurately what the functions do. Each sentence I add is a claim about the implementation, so I have to check it against the source before I commit to it rather than trust memory.

For the conversion helpers I want the failure modes stated plainly. ModifiedJulianDate does its calendar adjustments in 16-bit arithmetic, so a month or year at the edge of the int16 range throws CoreError instead of wrapping. HoursToTimeText is meant for roughly 0 to 30 hours. At 24 or more it simply gives an hours part of 24 or more, and it throws for non-finite input or anything beyond a million hours. ShiftBackOneHour throws when its first two characters are not a number. JulianDayNumber throws when the result overflows 32 bits. RiseSetTime throws a CoreError that names the offending text when latitude, longitude or zone fails to parse. That last point matters to callers who show the message to users.

QuadInterpolate needs a real description. It fits the parabola through (-1, ym), (0, yz), (1, yp) and reports the extremum and the crossings within [-1, 1]. Two details are easy to miss and worth stating. The window tests on the roots are done on 32-bit values, so a root right at the boundary may behave differently than a double comparison would suggest. When only one root lies inside the window, it is z1. Collinear samples produce no parabola and therefore no crossing. That degenerate case is the one a caller would otherwise worry about.

The activity helpers carry most of the sentinel semantics. MajorMinorTimes falls back to the previous day's rise or the next day's set. It treats "up", "down", "", "never", "rises", "sets" and ":" as non-times, returns ":" for all four when no usable rise and set exist, and works in single precision. MajorMidpoint wraps across midnight when the rise is later than the set. OppositeMajor adds half a lunar day, 12.4167 h, and gives ":" when the result is more than a minute past the day's end. MinorTimes accepts ":" as the second major and turns any minor outside 00:00..24:00 into ":". DayRating depends only on the moon phase and expects percent lit as MoonPhase delivers it, two decimals in 0..100. A value falling between bands yields empty rating and stars. I'll state that as what happens, not as intended design.

Nothing else has to change for this, though any other header or API documentation that repeats these contracts probably deserves the same look. Tests are worth pinning to the documented edges so the comments can't drift: a CoreError for an int16-edge year in ModifiedJulianDate; HoursToTimeText at 24.5 giving a "24:" prefix and throwing on NaN; ShiftBackOneHour on non-numeric text; RiseSetTime's error naming the bad text; QuadInterpolate with collinear input and with exactly one root inside; MajorMinorTimes with status words giving four ":"; OppositeMajor near the end of the day; and DayRating for an in-between percentage returning empty strings.